The playback code picks fixed samples by bare numbers (0, 1, 2) and passes a literal `true` to every playback start. This makes it hard to see which sample means "OK" or "No" and what reaches the host. Callers should name the samples they mean, so the host mapping is clear and stays correct.

Today `playFixedSample` checks `index == 1` before sending `HostProtocol::Right` and `index == 2` before sending `HostProtocol::Wrong`. The host handler plays fixed sample 0 for a player message. Every call to `playback.start` also passes a trailing `true`. Nothing in these files says that 1 is the "Ok" sample, 2 is "No" and 0 is "P1". If the sample order ever changes, the host signals would quietly go wrong.

I'll pull in the shared backend constants header and compare against `FixedSample::Ok`, `FixedSample::No` and `FixedSample::P1`. The enum values must stay 0, 1 and 2 so behaviour does not change. I'm dropping the trailing `true` from the `start` calls, which assumes `start` now defaults that argument or no longer takes it; I still need to check its declaration. A test should pin down that playing Ok sends Right, No sends Wrong, and a host player message plays P1.